When the test table window opens on a connected source over a slow link, it paints before its first activation has finished reading the source back. For those seconds it can show the demo-mode label and relay buttons that do not match the station's link or output state. The window should show the real link and relay state from its first painting.

Today Form_Load finishes without touching lblDemoMode or the relay buttons. Only Form_Activate sets the label's visibility from gInterfaceType == IF_SIMULATION and calls ShowOutputRelayState, and it does so only after its read-back loop, which pumps events with processEvents. So the window is painted, and keeps repainting during that loop, with whatever state the designer left, possibly the demo label showing and Off disabled, for as long as a slow link takes. I'll pull the two calls into one ShowLinkAndRelay helper and call it at the end of Form_Load, before mLoading is cleared, so the first paint reflects what the station already knows: gInterfaceType and gSteadyState.OutputOn.

I keep the call in Form_Activate as well, because a link lost during the read-back probably drops the station into simulation, and the label must then appear. The fixture test opens the form against an emulator with output on and a 40 ms answer delay. It watches paint events and checks that the demo label is never painted and that Off is enabled at every paint until syst:err? has gone out.